The daemon's watch code decides for itself how a "state:" label is recognised and read, and how an issue reference like owner/repo#number is written. Other parts of the project handle the same labels and references too, so each place can drift apart. The watch daemon should read labels and format references exactly as the shared request code does, so its results always match.

Right now this file keeps its own kStatePrefix constant. current_state walks the labels, takes the first one whose name starts with that prefix, trims and lowercases what follows, and returns nothing if that text is empty. watch_ref builds "owner/repo#number" with its own fmt::format call. The requests layer probably already has, or is getting, the same ideas: a state prefix, a way to find the first state label, a way to pull a label's value, and an issue-ref formatter. Two copies of the rule can drift. A change to prefix matching or case folding would then give the daemon a different idea of an issue's state than the rest of the code.

So I will use the requests helpers (first_state_label, label_value with requests::kStatePrefix, format_issue_ref) through the labels, refs and vocabulary headers, and drop the local prefix. I am leaving the empty-value check in current_state, so a bare "state:" label still gives nullopt and does not fall through to a later label. I still need to check that label_value trims and lowercases the way the old code did, and that first_state_label matches the same way starts_with did. Tests should cover a mixed-case, padded value, the empty "state:" case, no state label at all, and the exact ref text.